The end-to-end tests for applying lighting are flaky. A click can arrive before the target control exists or is enabled, and then it lands on the window body and starts dragging the window. The swatch choice is reported through a posted message, so the next step can run before the window has taken it. The stored profile is read the moment the progress dialog closes, but the save happens after that, so the checks sometimes see an old or missing file. The tests should wait for each of these states before they act or assert.

Today `Click` sends `ClickAt` to the main window at fixed coordinates straight away. If the drop-down, brightness box or button under that point is not there yet, or is still disabled, the click falls through to the window body. This program treats a click on the body as the start of a window drag. The click is lost and the window may move, which shifts every later coordinate. I want `Click` to wait first, using `WaitUntil` with `ChildWindowFromPointEx` and the flags to skip invisible, disabled and transparent children. It proceeds only when the child found is not `main` itself. If nothing appears, the assertion message gives the coordinates.

`ChooseStaticGreenHighest` ends by clicking the green swatch and returns at once. The swatch posts its notification, so a quick press of Apply can run before the selection has changed. The restart test already detects the selection by a white pixel just below a swatch, at the centre y plus 12 plus 4. I'll move that check into a `SelectionBarUnder` helper and give the 12 a name, `kSwatchHalf`, so the probe point means something. Then `ChooseStaticGreenHighest` can wait on it, and the restart loop over the eight swatches can reuse it instead of its own screenshot code. That loop now takes a new screenshot for each swatch rather than one shared shot. That is fine, because it runs after waiting for the box to come back as checked.

The profile assertions read `StoredCurrentProfile` right after the progress dialog disappears. The save probably follows the end of that dialog, so the read can race the write. Retrying only until the file loads is not enough, because an earlier file from a previous state could load and still be wrong. So the wait needs a condition on the content. I'll add `WaitForStored`, which takes a `std::function` predicate (hence the `<functional>` include). It polls until a loaded profile satisfies the predicate, and returns null otherwise. After the loop it checks the condition once more, because `WaitUntil` may have timed out with a stale `stored`.

Each call site passes the predicate it actually means. The first test checks the mode, the brightness step and green. The restore test first waits for the static choice, before it snapshots `pro.dct` and the state, so the byte comparison starts from the saved file and not the one being rewritten. After confirming the reset, it waits for mode 0 with red restored. The hurried-clicks test waits for green, where it used to check only that a profile loads. In the first test the fields were checked separately with EXPECTs. They now collapse into one boolean, so a failure gives less detail, which is why I add a message naming what was expected.

`PressAndWaitForProgress` still fails hard when no progress dialog appears. Until the cause of that case is clear, I'll have it save a screenshot of the main window and print the run log before the assertion, so a failing run leaves evidence. The path it writes to is fixed, and that probably needs to be cleaned up later.

No production code changes here. The tests themselves should pin down the same behaviour as before: both mice hold static green at the highest brightness, the stored profile reflects the choice and the reset, and after a restart the bar sits under green only. The only difference is that each of these is now asserted once the program has actually reached that state.